The exception type-name test repeats cases that the end-to-end program tests already cover. These are base::Exception, shown with a Japanese double-start message, and File_Exception. Trim the unit test to the types that only it exercises, and note where the dropped ones are covered, so the suite stays lean without losing coverage.

The TypeNamesAndMessagesThroughTheBase test walks a table of exception_ptrs. For each one it checks the type name and the message that log lines and message boxes show. Two rows duplicate what the program itself already shows through program_e2e.py. One is base::Exception with the "二重起動になります" message. The other is base::File_Exception, shown as "FileException". I am pruning redundant unit cases across the suite in the same way, for example HTTP client failures, header-line corners and rule-set schema corners. These two rows fit that pattern.

I drop those two rows and add a short comment above the test, "(Exception and FileException: through the program, in program_e2e.py.)", so a reader knows where that coverage now lives. The remaining rows stay as they are: Error, CreateError, WriteError and bad_alloc shown as OutOfMemory. They still pin the name mapping through the base class. I should check that program_e2e.py really exercises both the double-start message and a file exception. If it does not, the comment is wrong and I lose coverage.